In the window mode, the "-ip" reading looks for "-ip" anywhere in the command line, so a "-url" address such as "https://my-ip.example/" is taken as an -ip option and its tail is stored as the server host. A -url's address should never count as -ip, while -ip before or after -url keeps working.

Today parse_command_line finds the start of the window mode's -ip reading with a bare strstr(text, "-ip"). The window then calls read_ip_option on the whole command line, and that follows the same old reading: everything after "-ip" is the host. So "-url http://cdn-ip.example/" matches inside the address. I can't tighten read_ip_option to whole words, because the window mode promises the old reading where the host may hold anything. Instead I record where "-url" and the word after it stand (url_at, url_end, or 0, 0 without one). The parser's strstr skips a match that falls in that span. For the window's reading, I blank the span with spaces in a copy of the text before calling read_ip_option. That keeps the offsets unchanged, so a host after the url keeps its leading blank. run_window then needs the parsed options and not just the unknown word.

Edge cases: "-url" as the last word, where the span ends right after it. No -url at all, which falls back to the plain reading. A url_end past the text, where I do no masking. The tests should pin a url holding "-ip" giving IP_OPTION_ABSENT, with a word after the address still flagged as unknown. They should also pin -ip before the url, trimmed to "10.0.0.1", and -ip after it, stored as " 10.0.0.2".